In the roll call window, the note on a student who has more than one entry for the day is so long that it gets cut off in the narrow note column. I want a much shorter note that still shows how many entries there are, what their statuses are, and whether one has been chosen to stay.

When a row has several entries, RollCallModel::note builds the note as "N entries on this day (statuses): " followed by either "saving keeps the one chosen" or "choose the status that stays", depending on row.choice. The statuses are joined with commas, and putting them in brackets adds more length. In the column this text almost never fits. I am keeping the same facts and the same order but dropping the filler: "%1 entries: %2; %3", where the last part is "one stays" or "choose one". The count, the status list and the choice flag still come from the same places. The single-entry "Recorded as" note stays as it is.

The window itself is also getting wider, and the first four columns narrower, which makes room for the note column. The existing test in allPresentFillsTheRest compares the full note text, so its expected string has to change. A new test should check the notes on every row: an empty note, a moved student, "Recorded as Late", the unchosen duplicate, and the note turning into "one stays" once a status is picked.